Rendering today always works inside one process: a cancel flag lives in the process's own memory, and a tile or print band can only come back as a QImage owned by the renderer. We want to run page jobs in a helper process. The parent must be able to stop a job by writing into shared memory, and the helper must be able to draw pixels straight into a buffer the parent supplies, with no extra copy.

At present `Cookie` embeds its `fz_cookie` directly in its private Impl and zeroes it on construction. `cancel` and `isCancelled` touch `abort` atomically in that embedded struct, so the flag cannot sit anywhere else. `render` writes only into a `QImage *`. I am adding a constructor that takes caller memory and keeps a pointer to an `fz_cookie` there. The default constructor points that same pointer at its own storage, so every other path stays the same. The contract is that a nonzero int at the start of the memory stops the work. That only holds if `abort` is at offset 0 and the struct fits in the stated size, so I will put a static_assert on both next to the Impl. The constructor zeroes the shared block, which means the parent must not write the stop before the helper constructs the cookie.

For output, I am adding a `render` overload that takes a raw pixel pointer and a stride. It uses the Format_RGB32 layout with `deviceRect.height()` rows, and the DisplayList friend declaration has to change to match. The `QImage` version probably becomes a thin wrapper over it. The Executor needs a Canvas path and an `invertLightness` that works on raw rows. Tests should check that a stride wider than the row leaves the padding alone, that raw output matches the QImage output, and that writing into the shared int cancels a render.